Every inner block of a resource record has its length patched in after its content, even when the block holds only fixed-size fields and its length is known before anything is written. Blocks of fixed fields should get their length written up front. Only blocks with text, a bitmap or cells should be patched afterwards. The output bytes must stay the same.

Today begin_record opens the outer block and the type-code block. Each later inner block goes through next_inner_block, which calls next_block and probably closes the previous block and opens the next one. end_record then closes the last inner block and the outer one. So every inner block is back-patched, and the template write_block, the runtime RecordWriter, write_special_block and write_style_blocks all share a mutable RecordFrame to chain those calls. I'll drop next_inner_block and end_record. write_record closes frame.inner right after begin_record and closes frame.outer at the end. The helpers take only the outer block's offset, which begin_cells still needs for check_block_length.

Each block then frames itself. For a regular block, if block.variable() it uses open_block and close_block. Otherwise it writes 4 + times * fixed_size first. RecordWriter's begin_block and end_block follow the same rule, and begin_cells always opens the block. The header comment on RecordFrame has to describe the new contract. A test should check that the output is byte-identical to today's for records with repeated fixed blocks, text or bitmap blocks, TABLE cells and control style blocks. The written length of a fixed block must match its real size, including when the repeat count is zero.